Statements that read the syscolumns or sysobjects catalogue views behave differently on the Postgres dialect than on the original database when the view names, column names or table names are written in mixed letter case. T-SQL code written in any case should return the same rows on both databases.

The dialect test already checks catalogue queries on both databases, but only with lower-case view and column names: sysobjects joined to syscolumns, object_id('Item'), and zxsystem..sysobjects. On the source database identifiers are case-insensitive. The translator has to match the catalogue views and their columns in any case. It also has to return stored column names in the spelling the table was created with, and keep ordering and min/max on those names in text order. I plan to mark a table reference as a catalogue view when its name matches in any case. Column types and stored spellings for such a reference come from the view's own column list and not from a real table's definition. The existing path for ordinary tables would not recognise SysColumns or o.NAME.

The test should create a table whose columns mix letter cases, for example Zeta, alpha and dWhen. It should also cover several types, decimal(18,3) among them, so that XType, Length, Prec and Scale are compared. Then I query with aliased mixed-case columns ordered by c.Name. I add an aggregate over SysColumns with a different-case object_id argument and a name < 'z' filter, which checks text comparison. Last comes a LIKE over sysobjects ordered by o.NAME desc. The exact ordering rules still need a look on the Postgres side.